Placing a digit in an empty cell repaints that whole cell, and the box drawn around it reaches far enough that the digits of the cells around it are also drawn again. Only the pixels the new digit can actually ink should be repainted. This should hold at every zoom scale and in every ink colour, and the repainted area must still cover the whole glyph, with no clipped edges. Cells that show notes before or after the change still need their whole cell repainted, and so does any view where the digit's extent is not known.

Right now `pendingDamage` pushes `cellBox` for every cell whose state has changed. That box is the cell's whole outline, padded by the outer boundary width plus three. In `drawForeground`, a cell's digit is drawn whenever `cellMeets` passes. That test puts a square of half-width `(2 * g.cellSize) / 3 + 1 + margin` around the cell centre. The square is sized for the cell's outline and notes, so it is much wider than a single digit. Even a tight damage box would therefore redraw the digits of nearby cells whose squares overlap it.

To repaint less, I need to know how far a digit's ink actually reaches from the cell centre. I could try to work this out from the font height and width in `digitFontFor`. That would be guesswork, though: the overhangs depend on the face. So I'll measure with GDI instead. I select the digit font through `makeFont` and loop over '0' to '9'. For each digit I take `GetTextExtentPoint32W` and, when available, `GetCharABCWidthsW` for the bearings. The digit is written with TA_CENTER, so it starts at minus half its advance, rounded up. I widen left and right by each digit's overhang. For the vertical extent I use `textWritePoint` and `tmHeight`. I add one pixel on each side for smoothing and one for the rounding of the half advance. The result goes into a small struct with the scale it was measured at. The scale doubles as the validity check: zero, or a different `sizePx`, means "not measured".

Edge cases: a rotated view writes turned glyphs, so the box around the centre no longer holds. For such a view I return the unmeasured value. The same goes for a missing DC or missing surface objects. If `GetTextMetricsW` fails, I still have to call `releaseSurfaceObjects` before returning. Ink right and bottom are exclusive, so the inclusive boxes passed to `meets` and `boxAround` subtract one. In drawing, a new `digitMeets` falls back to `cellMeets` when the ink is unmeasured at this scale. In the linked display it replaces `cellMeets` for the digit. In the normal path `cellMeets` still gates the cell and the candidates, and the digit is drawn only if `digitMeets` also holds.

On the damage side, a new `changedCellBox` uses the digit box only when neither the old nor the new state shows notes. I read that from the upper 32 bits of the cell state being zero, and I also require the ink scale to equal `s.app.scale`. Otherwise it keeps `cellBox`. The measurement has to exist before the next change's damage is computed. So `paintFrame` measures once per scale, after `setDC` on the frame DC and before clipping, and caches the result in `paintCache.digitInk`. `foregroundView` copies it into the view's `digitInk`, and the header declares `measureDigitInk`.

The paint test should draw each digit from 1 to 6, in the given and player inks, into an empty cell at scales from 40 to 70. It should check that some pixels change and that none land outside the measured box, restoring the pixels between draws. It should also check that the box is narrower and shorter than `cellSize`, so it can never reach a neighbour's centre. A session test should place a digit in a cell without notes, set a known ink, and expect the damage to contain `digitBox` and not `cellBox`. It should then change the ink's scale and expect `cellBox` again.